The player handles three kinds of damaged or unusual FLV files poorly.

A recording whose tail turns to zeros while a recorder is still writing it gives no sign of why playback has stalled. The player should say what it is waiting for while the file keeps growing, stop saying so once the writer stops, and note the problem in the file report.

AAC that carries SBR without announcing it is reported at its 22.05 kHz core rate. The report should give the rate the sound actually plays at.

An FLV the player refuses before playing it gets no file report at all. It should still say what the file holds.

Today `Session::Load` handles a refused inspection by calling `Stopped()` and then `Fail(found.error)`, and returns. The facts that inspection gathered are never applied, so a bare 9-byte FLV header produces an error message and an empty report. The fix is small: apply `found.facts` before failing, so the report can say the file holds only its FLV header and no tags. The file still never reaches the engine, and the test checks that with `engine_->loads` being empty.

For AAC, the file's configuration names only the core rate. Implicit SBR is found only by the decoder. Guessing by doubling any 22.05 kHz AAC would be wrong for plain low-rate AAC. So once playback restarts, in `OnPlaybackRestarted`, I ask the engine for `kSampleRate` whenever the facts want a sound rate, and keep that token in `asked_.soundRate`. The existing sample-rate question in `asked_.sound` must not swallow the answer, so the new token is checked before it in `OnAnswer`. The answer goes through `SetSoundRate` and then `UpdateReport`. The test runs `SeekDone()`, expects the last engine call to be "ask sample rate", answers 44100, and expects "Audio: AAC, 44.1 kHz" in the report.

For the zero-filled recording, the waiting text should depend on two things: what the facts say about the file, and whether `reading_` still sees the file growing. A fixed "waiting" note would stay up forever once the recorder stops. So I connect `growingChanged` to a new `UpdateWaiting` and also call it from `FactsChanged`. `UpdateWaiting` keeps a `waitingShown_` flag and clears the progress text only if it set that text itself. That way it does not erase progress text that some other part of the session put up.

The test writes a 1.6-second clip and opens it. It then appends 4096-byte blocks of zeros every 10 ms, for up to 5 seconds, until the progress reads exactly "The file being written holds no media after 0:01; waiting". It then closes the file and expects the progress to empty within 5 seconds and the report to mention "hold no tag". The `Waiting` and `WantsSoundRate` logic on the facts side, and the growth detection in `FileReading`, still need checking against these exact strings and timings.